Recording tools have several loose ends. The notifications a tool receives when recording begins and ends carry time arguments that the published interface does not have, so tools built against it cannot learn where a take or resimulation starts. Undoing a take leaves spinners exposed as properties where the take left them. A resimulation does not restart those spinners from where the take began. A take that ends without a single sample should give back the earlier curves. An instance that fails to initialise leaves host nodes behind. The input settings window stays open after its instance is removed.

Today the begin and end notifications hand the start and last-sample times straight to the code as arguments, which does not match the published notifications. I am making them argument-free and letting the tool ask the core for the start time through a new `getRecordStartTime` on `CInterface`. That method is appended after the published rows with a defaulted body, so older modules keep their layout. The instance therefore remembers `recordStart`, plus `recordStartKnown`, so it can answer with the host's present time before any take has run. `beginRecording` sets both.

Spinners a take drives through their properties are part of what the take changes. I am snapshotting them as a vector of doubles with `exposedValues`, and `setExposedValues` writes them back and refreshes pages, rounding for integer spinners. A nested `ExposedSpinnerUndo` swaps present and kept values on undo and redo. It guards on the instance's `lifetime` weak pointer so that a record outliving the instance does nothing. I chose a dedicated CUndo over folding the values into `RecordedValues`, since those curves already have their own `CVariableModUndo` record. I keep a pointer to that record in `takeRecord`; the host owns it. With `takeSamples` I can tell a take that ended with no sample and give the earlier curves back. `exposedAtTakeStart` lets a resimulation restore the starting spinner values, but only when its size still matches `exposedSpinners`. The undo also swaps that start snapshot, so that undoing a take restores the previous take's start; `priorExposedStart` is probably how the earlier start gets kept for that.

Separately, `discardNodes` deletes the instance's host nodes in reverse order, skipping null ones. The create and scene-load paths call it before `destroy` when initialisation fails. `closeInputSettings` hides the settings window only when it shows this instance, and `takeOut` calls it. Tests should pin down that the begin notice reports the start time, that undo and redo swap the spinner values, that resimulation restarts from the take's start, and that a failed initialise leaves no nodes.